The creator window's drawing area is placed by converting its far corner, so its pixel size can end up a pixel off from the 155 × 200 dialog units its recordings are measured in. It also has no name for screen readers. It should be sized exactly as a dialog template control would be, and it should read as "Drawing area".

Today CreateDrawingSurface turns a dialog-unit rectangle into pixels by mapping both corners with MapDialogRect. The dialog manager works differently for a template control: it converts the corner and the size separately. Rounding the far corner can land a pixel away from that, so the area is not exactly 155 × 200 units wide and tall. MeasureArea also recomputes the area from kDrawingAreaRect rather than asking where the control actually sits, and after a rescale that can disagree by a pixel or two. The fix is to convert the corner and size the way the dialog manager does, and to have MeasureArea read the control's real window rect mapped into client coordinates. That is better than tuning the old corner-mapping, because the recordings depend on the size.

The surface also takes a name, which its parent passes in, so that screen readers get one. The existing creator test, which uses ExpectAt with fixed numbers, has to change. It should map {5, 5, 155, 200} as corner plus size and compare left, top, width and height against the control's client rect. It should also check that AccessibleName reads "Drawing area", along with the border and notify styles.